Today the practice screens rebuild their widgets on every refresh. The property editor clears its score card and call-outs and creates them again each time a rating changes. The property tiles are built once with fixed content. A call-out's lines can only be given when it is constructed. This churns widgets, loses any state held on them, and forces layouts to recompute even when nothing visible changed. I want call-outs, tiles and the score card to update their content in place. Layout should run again only when text or line count actually changes.

At present the Callout constructor takes its list of lines, builds one wrapped BodyMedium label per line, gives each the "calloutLine" object name, and adds it to a local column layout. After that nothing holds on to either the layout or the labels, so new content means a new Callout. That is why the property editor calls clearLayout on its result layout and rebuilds everything on every _refresh. I want the editor and the tiles to keep their widgets, so Callout has to accept new lines later.

I will keep the column layout in a member `_column` and keep the created labels in `_lineLabels`. The line-building moves into a `setLines` method, and the constructor calls it. The method returns early when the lines are equal and the label count matches. Because the constructor no longer sets `_lines` in its initialiser, the first call builds the labels for any non-empty list; an empty list returns early, with no labels to build. Labels beyond the new count are deleted from the end. Existing ones are retargeted, and extra ones are appended.

I considered clearing and rebuilding the labels on each call, but that would repeat the churn I'm trying to remove. So for reused labels I add a `setLabelText` helper that touches the text only when it differs. A second overload does the same for the font, since textFont may pick a different font for the new text. Both overloads ignore a null label. The editor and tile code will use this helper too.

A test should check these cases. Setting identical lines leaves the label pointers untouched. Shrinking the list deletes only the trailing labels. Growing it appends labels with the "calloutLine" name. After changed text, `lines()` reports the new list.